Deleting a project from the catalogue puts up its own error dialogs from deep inside the catalogue code. It returns only "done or not", so the caller cannot tell what went wrong, cannot decide when the message appears, and cannot test a failed deletion without a dialog popping up. Creation and renaming are moving away from this, and deletion should follow. The deletion step should hand back whether the project was deleted plus every failure, each with its path and reason. The session should then report the failures itself, before the list's observer hears of the change.

Today `deleteProject` returns a bool and reports failures itself. When the list file cannot be saved it calls `Messages::error` with the text from `projects.saveSaying`. When files cannot be removed it builds text from `removal.failureText()`, which joins `Messages::withPath` strings with "\r\n". If re-saving the restored list then fails, it appends that text too and shows the result. The `listMayChange` refusal returns false and probably reports inside that helper. Because of all this, the message fires in the middle of `changeList`, and the caller only sees a bool.

I'll make `deleteProject` return a small result holding a `deleted` flag and a list of `files::Failure`, with a `failureText()` that goes through a shared joiner in the catalogue texts. Creation and renaming use the same joiner, so all three read alike. A row out of range stays a silent no-op: not deleted and no failures. A refusal from `listMayChange` becomes a single failure, which requires that helper to return an `files::Outcome<void>`. `saveSaying` gives way to `projects.save`, which returns an outcome. The ordering must not change: the list is saved before any file goes. On a save failure the old names are put back. On a file failure the row comes back, and if that re-save fails the row is removed again and that failure is appended after the removal failures.

Elsewhere, `ProjectRemoval::failures` already holds `Failure` values, each with a path and a reason, rather than preformatted strings. The platform messages include can then leave this file. In `WorkspaceSession::remove`, the lambda passed to `changeList` shows `deletion.failureText()` when there are failures and returns `deletion.deleted`. That keeps the message ahead of the observer hearing of a row that could not be brought back. I still need to check that the joiner keeps the "\r\n" separator and the path-with-reason wording the old text used.

Tests should pin down several cases. An out-of-range row gives no failures and leaves the list untouched. An unsaveable list gives one failure and the original names. A file that cannot be removed restores the row, with the removal failures listed in order. A failed re-save also drops the row and adds its failure last. None of this should need a dialog.